Text values can only be read out today as UTF-8 strings. Code that needs to compare or sort text the way Access does has no way to get it. That includes the collation work the column sort-order fields point toward. Such code wants the raw sequence of UTF-16 code units: Jet 4 text exactly as stored, whether compressed or not, with surrogates left unpaired and unrepaired, and Jet 3 text mapped through Windows-1252 the same way the existing Jet 3 decoder maps it. Please provide this as a sibling to the existing text decoders. It must agree with them unit for unit, so the two paths can never drift apart.

Today DecodeJet4Text handles two cases. If the value lacks the 0xFF 0xFE marker, it hands the bytes to Utf16LeToUtf8. Otherwise it walks the compressed format itself: a zero byte flips between compressed and uncompressed mode, compressed bytes go straight to a Utf16Sink, and uncompressed pairs are assembled little-endian. DecodeJet3Text keeps its own function-local 32-entry table for 0x80–0x9F and calls AppendUtf8. Both produce UTF-8 only. The walk over units is fused with the sink, and the sink presumably pairs or replaces surrogates. So a caller wanting the units themselves would have to decode back from UTF-8 and would lose lone surrogates. That is not acceptable for collation.

I don't want a second copy of the compression walk. It has fiddly edge cases, and two copies would drift. Instead I'll lift the walk into a template, ForEachJet4Unit, which calls a put callback for every unit. DecodeJet4Text then becomes a thin wrapper that feeds that callback into Utf16Sink, followed by Finish. The new TextUnits pushes each unit into a std::u16string instead. A template with a lambda keeps the per-unit call inlinable, whereas std::function would add an indirection for every character. The uncompressed branch of the template can't call Utf16LeToUtf8, because that produces UTF-8. So it assembles the pairs itself with i + 1 < b.size(), and a trailing odd byte is dropped. I should check that Utf16LeToUtf8 also drops a trailing odd byte, so DecodeJet4Text still treats such values the same way.

On the Jet 3 side, I'll move the Windows-1252 table to namespace scope as k1252At80 and add a small Jet3Unit helper. DecodeJet3Text and TextUnits both go through that helper, so the two mappings can't disagree. Bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their own value, as the header already documents. Jet 3 has no compression marker, so every byte is exactly one unit.

There are a few edge cases. An empty value, or one shorter than two bytes, goes to the plain little-endian branch, which for a single byte produces nothing. In compressed mode a zero byte is always a toggle and never a unit. In uncompressed mode, the code checks b[i] == 0 && b[i + 1] == 0 before toggling, which I'm leaving as it is. A dangling single byte in uncompressed mode ends the walk. TextUnits must clear `out` first, because the header promises it is replaced, and callers will likely reuse one buffer across rows. The header also needs the declaration and a comment noting that surrogates are passed through unchanged.

The tests should check that for a range of inputs, converting TextUnits output to UTF-8 matches DecodeText, for both jet3 values: marked compressed text with mode toggles, unmarked UTF-16, odd-length input, and Jet 3 bytes across 0x80–0x9F, including the undefined slots. They should also check that a lone surrogate survives in TextUnits output, and that a non-empty `out` is overwritten rather than appended to.